The market report benchmark (dictionary load followed by analysis) reports only wall-clock seconds for the load and report phases. On a shared machine those figures also count time the process spent waiting for a core, so a slow run cannot be told apart from a busy machine, and comparisons between runs are unreliable. I want the benchmark to also report, for each phase separately, how much CPU time the process actually used, next to the existing wall-clock figures, the word count and the shop count. Then real slowdowns in loading or analysis stand out from scheduling noise.

BM_MarketReportWithDictionaryLoad builds a search list of the requested size. In each iteration it takes Clock::now() at the start, after LoadWordDictionary returns, and after AnalyseMarket finishes. It keeps the last iteration's differences and publishes them as the load_s and report_s counters, along with words and shops. These are wall-clock spans. Any time the process sits runnable but off-core counts as work, which makes the numbers noisy on a loaded or few-core machine. That matters more now that the report worker in the window is being given a lower priority so the window thread can get a core.

Google Benchmark already records CPU time, but only for the whole iteration, not for the load and report phases separately. So I'll take my own readings at the same three points with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which is why <ctime> is needed. I'll turn them into two new counters, load_cpu_s and report_cpu_s, alongside the wall ones, and leave the existing counters untouched. I chose process CPU time over thread CPU time on purpose. If loading or cutting words ever spreads across threads, the process figure still counts all of that work, though it can then exceed the wall figure. That is worth keeping in mind when reading the output. The clock is POSIX, so a non-POSIX build would probably need a look.

The readings must bracket each phase tightly. The first CPU reading comes right after the start time, the middle one right after the load finishes, and the last right after analysis. Reading the result in DoNotOptimize and the counter bookkeeping then stay outside both spans. If the dictionary fails to load, the iteration skips with the loader's error before any CPU figure is stored, as it does today. A check should show that both new counters appear, are non-negative, and that the report CPU figure does not include load time.